The screen walk checks that every screen the hub leads to opens, is lit, is drawn whole, and does not trap the walk. It says nothing about the texts on those screens. A caption wider than its box, a label cut by a panel, two lines printed over each other, or writing on busy ground all pass unnoticed. The walk should report these text faults per screen, both as the screen opens and after each click that leaves it open. It also needs a way to record the faults known today, some by design and some not yet mended, so that the walk passes now and the lists can only shrink.

Today `walk_place` takes a place and its list of known faults as a const reference. It crawls the place, walks the pairs with the listed breakers put last, and hands the listed lines from `listed_lines` to `walk::expect_failures`. The crawl does not yet report text findings. The crawl side is being taught to read "probe text" lines from the trace and to fail with keys such as "text covered "T"" or "text overlap "T" with "U"". This file has to accept those keys as known where they are known, and it must not let unlisted ones through.

Some of these findings come from a single layout choice that touches many texts. A letter's lines stand 8 pixels apart in a 9-pixel font, so every line overlaps the next. The balance sheet's ruled lines and the printouts' green bands put every row on ground that is not plain. Naming each text one by one would make the lists long and brittle, because a change of data changes the texts. So I want a listed check that ends in "*" to stand for every failure that begins with what comes before the star. I resolve it against the crawl's actual failures before calling `expect_failures`. `expand_listed` walks the listed lines and copies plain ones as they are. It replaces a starred one with every failure that has its head as a prefix, using `rfind(head, 0) == 0`. If nothing matches, it keeps the starred line as written, so it fails as listed but passing. That keeps the rule that lists only shrink: a pattern that no longer matches anything must come off. I could have made `expect_failures` itself pattern-aware. That would spread the wildcard into shared walk code, though, and a local expansion is enough.

The text faults differ by place but share some entries: the balance sheet, the printout bands and the bank desk covering "Exchange" turn up from hq, site and weekend alike. I keep them in a separate `text_faults(place)` keyed on `place.key`. I split them into cases the screens' own geometry makes, which stay, and faults not mended yet, each with its screen (for example "MELDUNG.HLP/38" or "WETTER.HLP/24"). `walk_place` now takes the faults by value and appends these before anything else uses them. That order matters: `listed_breakers(faults)` must see the whole list, even though these text entries are single screens rather than pairs.

Some edge cases need care. A starred line and a plain line can match the same failure; the expansion then yields it twice. That is probably harmless, but it still needs a look in `expect_failures`. An empty listed line is passed through untouched instead of being read as a pattern. The "&& ++found" inside the condition both counts and gates the push, and since `found` starts at zero the increment is always truthy.

The header comment gains the new "text KIND "T"" line and the star convention. It should say that the check runs as the screen opens and after each click that keeps it. It should also say that the picture's own printed labels count, such as a label an element covers in part, since the screens' text check reads the picture's labels too.

A test should confirm a few things. A starred entry matching several failures accepts them all. One matching none is reported as listed but passing. An unlisted text finding on hq, site or weekend still fails. Each listed text fault on those places actually shows in the walk today, which the existing listed-but-passing check already enforces.